On POSIX systems the reported Windows version comes from the kernel release number. A kernel numbered below Windows 2000's, or one whose release string doesn't parse, can make "Windows 2000 or later" checks fail, though everything they stand for is present. The answer should be a fixed modern version.

Today GetSystemVersion on POSIX calls uname and reads the first two numbers of the release string with sscanf. It fills SystemVersion with the NT flag set and those numbers as major and minor. If uname fails it returns an errno status. If no leading number parses it returns an error. So the answer depends on the kernel's numbering scheme, which has nothing to do with Windows. A kernel at 3.x or 4.x probably fails checks like IsWindows2000 that compare against Windows 2000's version. A odd release string makes the whole call fail.

Those tests really ask about features such as per-thread code pages and Unicode conversion, and every supported POSIX system has them. So I'll report the NT family at version 10.0 and always return Ok. That drops the uname and sscanf includes. I'll update the header comment on GetSystemVersion to match and explain the choice at the top of the file. A test should check that IsWindows2000 is true, that the call always succeeds, and that it gives 10.0 whatever the kernel is.